The fake platform in our tests answers message boxes from a plain queue of canned responses. Nothing links each answer to the dialog it was meant for. If the code under test shows a different prompt, or shows the prompts in a different order, the test may still pass, or it may fail far from the real cause. Some tests check the message text in a separate assertion afterwards, and others never check it. I want each test to state up front which dialog text it expects and how that dialog is answered, so the pairing is checked as the dialog appears.

At present the tests load `plataforma->respuestas` with a bare sequence, such as `{respuesta::kSi, respuesta::kSi}` or a `push_back(respuesta::kAbortar)`, and the fake hands these out in order as dialogs come up. The text of a dialog is only checked later, if at all. DeleteActsOnTheTemplateOnScreenOnly reads `dialogos.back().texto` after the key press. DeleteAsksTwice reads `dialogos[2].texto`. AFailedSaveKeepsTheFormAsTyped only asserts that `dialogos` is not empty. CancelAsksOnlyOnceLoadingStarted never looks at the text. So a "Sí" meant for "Confirma la baja de este registro?" could just as well be consumed by some other prompt.

I'll replace each queued answer with a call to `Esperar(texto, respuesta)` on the fake platform. It registers the expected message together with its answer. The delete test in the loop registers "Confirma la baja de este registro?" answered Sí. After that it expects the informational "El modelo OTRO no está grabado: no hay nada que eliminar" with no answer, which means the fake needs a form of the call with the answer left out. That is probably right for an OK-only box, but the default it uses still needs a look. Once the expectation carries the text, the trailing EXPECT_EQs on `texto` become redundant and I'll drop them, along with the weak `EXPECT_FALSE(dialogos.empty())`.

I'm keeping the count checks, such as `ASSERT_EQ(dialogos.size(), 3u)` and `size(), 1u`. They pin how many dialogs appeared, and an expectation list does not obviously guarantee that on its own unless the fake also fails on leftover expectations. I also leave the style check on `dialogos[0].estilo` alone. For the failed-save case the expected text is just "sin lugar", the trigger's RAISE message, and the grabar tests register short texts such as "rechazada" or "no se puede borrar". So the fake's match is probably on a fragment of the dialog text, not on the whole text. I need to confirm that in its implementation before I rely on short fragments. The other test files that still fill `respuestas` by hand (the grabar, carga, login, búsquedas and planilla suites) have to move to `Esperar` too, so the old queue can go away consistently.

The tests should pin down the following. Each dialog the code under test raises is the one the test named, in that order, and it gets the answer registered for it. A test that expects two confirmations in sequence, as DeleteAsksTwice does, fails if the second prompt changes wording. The informational notice in the unsaved-template case shows up after the confirmation, while the row count stays at "3/1" and the field is cleared.